When a renaming pass in the incrementation mode fails because the undo journal cannot be written, the user only gets the generic "conflict" message, which is misleading. They should be told the journal was the reason the batch never started, as other rename commands already do.

Right now `Incrementation::Passe` calls `Conflit()` whenever `bilan.complet` is false. `Conflit` hands the report to `SignalerConflit`, which always shows `TexteConflit`. `AppliquerRenommages` can also stop because the journal could not be opened. That is flagged by `bilan.journalImpossible`, and in that case nothing was renamed, so the conflict text misleads. The shared helper is changing to take the platform and the `BilanRenommage`, and to route to `SignalerJournalImpossible` when the flag is set. So this caller has to forward the bilan it already holds rather than drop it.

I'm giving `Conflit` a `const BilanRenommage&` parameter that defaults to `{}`. That keeps any other caller, where no bilan exists, on the plain conflict message. The rest of `Conflit` stays as it is: it leaves the report open in its end state, restores the buttons and clears `ListeOccupee` and `IgnorerClicVide`. A test should force an unopenable journal during an incrementation pass and check that the journal message appears, not the conflict text. It should also check that an ordinary mid-pass refusal still shows the conflict text.